The sector calculation-point dialog can stay open while the model changes, for example after "BInitialize" or some other edit. Its magnet number then still names a sector magnet that may no longer exist, so "入力" can use a stale magnet. The number should fall back to the initial one when it no longer names a sector magnet. The user's other settings should stay as typed.

Today SectGridDialog builds its fields once, and Open only shows the dialog again with the texts it already has. Nothing updates the form when the model changes underneath it. After the model is reinitialised or its sector magnets shrink, the MagN text can point past SecMagLoopCount, and "入力" would use that stale number. I connect the dialog to ModelEvents::modelChanged in the constructor, guarded for a null events pointer. The new slot asks the form to check the number against the model and then copies the form's MagN text into the line edit. It copies only when the text differs, so a number that is still valid is left alone.

The check itself belongs in SectGridForm. It resets only MagN, to the default form's text, when the number is below 1 or above the count, and keeps DivR and the other fields. The test should cover three cases. A notify that leaves magnet 3 in place keeps "3". "BInitialize" brings back "1" while DivR stays "4". A later "入力" stores MagN 1 and RDiv 4.